The program's message box (for example "Die Datei fehlt.") does not look or behave like the program's other dialogs. It appears as an ordinary top-level window, so it can show minimise and maximise buttons. It can also end up lost behind a minimised game window that is waiting for it. It should be framed like every other dialog: no minimise or maximise button, and it should stay reachable. Clicking OK, pressing Escape, or closing it from the window manager should all dismiss it, so the game never stays blocked on an invisible or stuck box.

Right now `ui::messageBox` builds a plain `QMessageBox` parented to the active window and calls `exec()` on it, unless a system hook takes over. Nothing applies the framing that the program's other dialogs get. So the box keeps the default window type and title-bar buttons. Because the caller blocks in `exec()`, a box hidden behind a minimised game leaves the user stuck. The rest of the program already has a helper in `ui/DialogFrame.h`, `makeDialog`, which sets up that frame and takes a callback for how to end the dialog. The simplest fix is to route the message box through the same helper with `box.done(QMessageBox::Ok)` as the way out, rather than hand-setting window flags here and risking drift from the other dialogs.

The test has to exercise the real box, so it clears the hooks with `ui::setSystemHooks({})`. A zero-delay single-shot timer fires once the nested event loop is running. It fetches `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and checks that the window type is `Qt::Tool` and that neither the minimise nor the maximise hint is set. That `Qt::Tool` is what `makeDialog` produces is probably true, but it still needs a look against the helper.

Then it ends the box in one of three ways, given as data rows: clicking the OK button, sending Escape to the focus widget, or delivering a spontaneous `QCloseEvent`, which stands in for the window manager's close. A failed QVERIFY inside the lambda returns early and leaves the box open. A second timer therefore closes any modal widget after 2000 ms so the test can't hang. After `messageBox` returns, the test asserts that the check ran and that no modal widget remains. The test file needs `QMessageBox`, `QTimer` and `ui/System.h` included.